The FIBEX parsing code walks the XML through QDomElement and QDomNodeList calls spread across every parser, with path lookups repeated for each section. We want all parsers to read through one project-owned XML node abstraction, with each load tied to the document it reads from.

Right now LoadFile hands the path to xml::LoadXmlDocument, which fills a QDomDocument. FibexRoot returns document.firstChildElement("fx:FIBEX"). The section parsers (signals, codings, PDUs) call FibexReader's static helpers and compare ElementsByPath against xml::kPathFound. I want the loader to also fill an index member, so that FibexRoot returns an xml::XmlNode taken from index.Root("fx:FIBEX"). The parsers then use the free helpers on XmlNode instead of Qt calls: ElementsAtPath returning a bool, ElementAtPath, RawAttribute and ElementId.

The edge case is loading a file a second time. The index holds elements of the document that the new load replaces, so I clear it before calling LoadXmlDocument and never keep stale nodes. That also holds when the new load fails. The error mapping for CannotOpen and NotWellFormed stays as it is. The header also has to change: FibexRoot's return type and the new member. The helper declarations probably live in FibexElements.h, which still needs a look. Tests should load two files in a row and check that the second parse sees only the second document. They should also confirm that a file with no signals still returns 0 and one with no PDUs still returns kNoPdus.